Falling star and flare storm draw the same picture for the party and for the enemies, but the two sides are meant to differ. For falling star, the party's two pillars should keep their lower edge 120 pixels below the anchor, while the enemies' pillars should end at the anchor's x plus 120. For flare storm, the last ten frames of its own dimming should fade from 230 for the party and from 220 for the enemy. Until each side is drawn its own way, the actions do not look as intended and can't be tested side by side.

Today FallingStar draws both burst pillars with Stretch from q.x - 90 to q.x + 90 (or swapped, for the mirrored one). The upper edge is q.y - 320 minus 40 or 60 times b, and the lower edge is fixed at q.y + 120. The party's action class and the enemy's both call FallingStar, and the pair table uses it for both columns. An enemy class elsewhere has its own single-pillar Stretch with that same q.y + 120 edge. So every pillar now ends on the anchor's y, and the enemy side has no way to put its lower edge at x plus 120, as its header describes.

I want one description of a pillar shared by both sides. A new StarPillar takes the anchor, b, the per-frame rise, a mirrored flag and the lower edge. Mirroring just flips the sign of the half-width, so the left and right sides swap just as the two current Stretch calls do. The alpha stays 255 - 7b. The enemy class with its single pillar can call the same helper instead of copying the arithmetic. StarPillarFootX, declared in the header, names the enemy's lower edge. The enemy body passes it and the party passes q.y + 120. I could add a bool parameter to the public FallingStar. But every caller would then pass a flag, and the table takes plain function pointers with the shared signature. So I keep the body in an anonymous-namespace FallingStarOn and expose FallingStar and FallingStarParty as thin wrappers with the common signature.

Flare storm works the same way. FlareStorm dims from frame 30 on: 11 * (f - 29) up to frame 49, 230 held through 149, then 22 * (160 - f). That last branch is the enemy fade, 220 down to 22 over frames 150 to 159. The party should start its fade at the held 230, which gives 230 - 22 * (f - 150), from 230 down to 32. I add a partyFade flag to a private FlareStormAs and wrap it as FlareStorm and FlareStormParty. I also narrow the guard from f >= 30 to In(f, 30, 159). As it is, frame 160 calls BlackLayer with alpha 0, and a later frame would get a negative alpha. With In probably inclusive at both ends, the layer is simply not drawn from the end frame on, which matches "gone at the end frame".

Some edge cases. At b = 0 both pillars still start 320 above the anchor, so the only difference between the sides is the lower edge. On the enemy side the lower edge follows q.x, so where it lands depends on the target's horizontal position. The mirrored pillar must keep its rise of 60, and the single-pillar enemy class keeps a rise of 40 and no mirror. In flare storm the frames up to 149 must come out the same for both sides.

Other places have to move with this. The header declares the new entry points and StarPillar. The kPairs rows for "falling star" and "flare storm" get the party variant in the party column. The party classes for 51 and 57 call the Party variants. The enemy single-pillar class switches to scripts::StarPillar with StarPillarFootX. I should still check for any other callers of FallingStar or FlareStorm that mean the party side.

Tests should fix the lower edge of each pillar for both sides at a few values of b, including the mirrored pillar's swapped x bounds. They should fix the flare storm dim alpha at frames 30, 49, 149, 150 and 159 for each side, and check that nothing is dimmed at frame 160. The sound cues must not move: slots 3 and 4 at frame 70 for falling star and at frame 110 for flare storm. The test helper now maps started handles back to sound slots, so those assertions can name the slots instead of only counting starts.